When the switch monitor (run with -sm) gets SIGTERM while it is refreshing a unit, it does not end cleanly. A large unit's refresh takes several seconds of serial commands. The monitor should stop after the command already on the line, not after the whole refresh. Clients must not be told the unit is gone or be sent a half-read description, and a request that arrives after the signal must not be carried out. This matters because a service manager's stop should take effect promptly and should leave clients with a correct picture of the switch.

The monitor started with -sm scans units over the serial line and describes them to TCP clients on port 9901. A unit's description begins with a prefix such as "01:(c1;s3;". The existing signal tests, such as monitorReleasesLineAndClients, check that a signal frees the line and drops the clients. They probably send the signal while the monitor is idle between scans, so they never cover a refresh that is still running. For a unit with sixteen inputs and sixteen outputs, one refresh is a long run of commands: an "AT 03," read per input, then the output reads up to "AR 03,16". That is several seconds.

I suspect the quit request is only honoured between scans, so the monitor finishes the whole refresh before leaving. There is also a worse possibility. If the refresh is cut off some other way, the partial result may look like a unit that stopped answering, and the monitor would then announce it gone with "02:" or publish the half-filled state. I still need to check how the scan loop and the signal handling meet before I settle on where the check goes.

The approach I want is this. The refresh checks for a pending quit after each serial command completes. If a quit is pending, it drops the refresh without publishing anything and without treating the unit as lost, and then the normal teardown runs. I reject two alternatives. Aborting a command halfway leaves the line in an unknown state. Letting the refresh finish makes the stop far too slow. Incoming client requests need the same rule: once the signal is in, a set request like "10:(c1,s3,o1,i2):" is neither carried out nor a reason to probe the unit.

The test has to catch the monitor mid-refresh of a unit that clients already know. It uses one large unit, 3 with 16 by 16. In the settings under defaults/sm/options it sets fullscan to 0 and knownscan to 1, so a known-switch scan follows every second. It waits until a client has heard the unit's description. Then it clears the emulator log and waits for the fourth "AT 03," read of the following known-switch scan, which leaves a dozen input reads and all sixteen output reads still to come. At that point it sends SIGTERM and immediately writes the set request.

The assertions are these:
- The exit is normal with code 0.
- The client is disconnected.
- Nothing the client heard contains "02:".
- Every line that begins with the unit's prefix is identical to the first one, which carries the full description including the emulator's version string.
- "AR 03,16" never appears in the log.

The timing bound is 1000 ms plus one command's 150 ms, which is the 50 ms pause plus the 100 ms window of a single try. That bound is what separates stopping after the current command from finishing the refresh.

The test needs QSettings and QElapsedTimer, and the header comment should state the new behaviour next to the existing rules about repeated signals and nohup. One edge case concerns the settings. I assume ControlEnvironment isolates the user-scope settings so that the test does not leak its scan options into other tests, but that still needs a look. The other is the client loop: it reconnects each time it finds the socket unconnected, which covers the period while the monitor is still opening its listening port.